A watertight solid is slow to build and export on large reliefs, because every cell corner is checked one by one even though most of the relief has no edge. The preview also still draws box faces instead of the solid's walls, ring and bottom. Both should be fixed.

Today the corner scan in build() and the band() scan visit each extended corner and call present() up to four times. Yet only corners whose four cells differ become bottom vertices or wall edges. I want a bulk read of real-cell presence. cellBits(r, c) takes 64 bits from the region's cells at row-major index r * cellsPerRow() + c through bitsFrom, and bitsFrom reads positions past the end as clear. XORing neighbouring rows and columns of these words marks the mixed corners, and countr_zero walks only the set bits. cellBits is valid only for real cells, so the frame rows, the first and last two columns and the ring stay on the per-corner path. The last word of a row must be masked when fewer than 64 columns remain.

The preview needs to draw only the sides, since the pass already supplies the top as relief pieces. The solid emits its top triangles first, so a topTriangleCount() accessor lets the preview start right after them. Tests should check that the fast scan gives the same bottom and ring vertices as the per-corner scan. Widths just below, at and above multiples of 64 matter most. The top count plus the side triangles should equal triangleCount().